The end-to-end tests for `glimmer show` cover two cases with two separate runs. One checks that, once the first show lets go of a folder, the folder is free again, but it only takes the lock through the library and never starts a real show. The other starts a show on a folder with an empty playlist to confirm it exits with 1 and reports why. I want the "free again" check proven by an actual show starting on that folder, with the empty-playlist ending (exit 1, the reason on standard error and "Show ended: " in show.log) checked on that same run.

Right now `ASecondShowOnTheFolderNamesTheFirstAndTouchesNothing` holds a show lock as `first` and checks that a second show names it and leaves `preferences.txt` untouched. It then releases `first` by assigning it an error result and asserts that `platform::TakeShowLock` succeeds. That proves the lock file can be taken again. It does not prove that the `glimmer show` command starts on that folder. Separately, `AnEmptyPlaylistExitsOne` builds its own temp dir, preferences and pty, and runs a `GlimmerProcess` only to watch it exit 1 with `playback::kEmptyPlaylistMessage` on standard error and "Show ended: " in `show.log`.

These two tests fit together. A show that starts on the freed folder with nothing in its playlist ends on its own with exactly the outcome the second test wants. So I fold the empty-playlist check into the end of the lock test and drop the standalone test. I rename the test to say both things, since a failure could come from either half. Swapping `TakeShowLock` for a real process is the stronger check. It goes through the same lock path the command uses. Exit 1 plus the empty-playlist message also shows the show got past the lock and into playback, instead of stopping at "another show is running".

Some details need care. The pty has to be created after `first` is released, next to the new process, and passed as `--device` with `--wait-for-devices 0`, the same way the old test did. The folder here carries `OpenAllDay("1")` preferences, not the `"0"` the old empty-playlist test used. I still need to confirm that this argument doesn't keep the show from reaching the empty-playlist ending. I also need to confirm that nothing earlier in the test writes "Show ended: " into `show.log`, so that the log check belongs to this run. The earlier assertions that `preferences.txt` is unchanged and that `OtherShowOnFolder` returns nothing stay where they are.

The test should pin down three things for the new run: exit code 1, `kEmptyPlaylistMessage` in its standard error (printed on failure), and "Show ended: " in the log. Other test files are being merged in the same spirit, so overlapping setups share one run. That work is separate from this file.